The online orders board shows every order in one flat grid. With orders coming in from several platforms and in several states, staff cannot see per-state or per-platform subtotals. They want to group the grid by a column, such as state, platform or order day. Each group should be collapsible and show its own order total and its count of orders with a phone. Grouping should survive a restart like the rest of the grid layout, the focused order should stay focused across refresh ticks, and removing the grouping should be one click.

Today the form shows an OrderListModel directly in a QTableView. There is no hierarchy, so there is no place for group header rows or per-group footers. The header's SaveReg/RestoreReg store column order, widths and visibility, and the footer shows only the overall Sum and Count. A QTableView cannot nest rows. So I am moving the grid to a QTreeView on top of a new OrderGroupModel proxy that wraps the existing list model. Flat mode stays a one-level tree with no decoration or indentation. Reusing the list model keeps the colouring and column definitions in one place. For the group text and subtotals I am adding SumOf, CountOf and GroupText to OrderListModel and rewriting Sum and Count on top of them, so the totals cannot drift apart. GroupText maps the image column to the platform name and the order time to its day.

On the form I need GroupBy(column), with -1 for flat, and GroupColumn. I also need a strip, visible only while grouped, with a label and an ungroup button, and a header context menu for choosing the column. A tree loses its expansion state whenever the rows reload, so I keep closedGroups_ by group text and reopen all other groups in ShowGroups. That step also spans the group rows. Focus restore now has to find an order inside a group, so I am moving it into a FocusOrder helper that looks up by ID and clears the focus when the order is gone. Any cell-based index code in the .cpp still needs a look for parent handling. The grouping column also belongs in the saved layout.

Tests should run the focus-across-ticks case both flat and grouped by platform. A test should also check that grouping by state gives each group its stored rows, ORDERTOTAL sum and phone count. Grid lookups in the tests change to QTreeView.